Undoing an operation on a table nested in a cell, made while no editor was open on that cell (for example, setting the inner table's CellPadding from code), opens a cell editor on the outer cell. That leaves the cell edited when it was not before. It also lays out and paints an editor the user never asked for. With numbered paragraphs around and inside the tables, the markers list can also fall out of document order. The undo should restore the document exactly, leave the outer cell unedited, and keep the numbering 1, 2, 3. This should hold even if the program opened the cell after the operation.

TRVUndoCellModify::Undo has two paths. If the record is not alone in its group, or it runs in a temporary editor tied to no cell, it plays the cell's groups in a temporary editor as one step, and the opposite record keeps the result. Otherwise it takes the other path, which is meant for an edit the user made in an open cell editor. The record that TRVTemporalCellEdit's destructor builds, for an operation done with no editor on the cell, is usually alone in its group, so its undo takes that editor path. That path is what leaves the outer cell edited after the undo. The markers then go wrong, probably because the editor takes over the cell's items and their list markers.

I want the record to remember how it was made, so I will add a Hidden flag and set it in TRVTemporalCellEdit's destructor. A new PlaysHidden helper will join the existing condition with Hidden, and Undo will branch on it. When Undo builds the opposite record, it has to copy Hidden, or the redo would fall back to the editor path. I considered checking at undo time whether a cell editor is open, but that cannot tell the two kinds of record apart. The comment on PlaysHidden states that the document's undo closes cell editors before it plays, so a program opening the cell in between changes nothing.

Layout has to follow. On the hidden path no editor lays out the change, so RequiresFormat becomes true for Hidden records as well. RequiresFullReformat1 and RequiresFullReformat2 currently test AloneInGroup directly. I will switch them to test RequiresFormat, so that a hidden record measures the item's width and a full reformat can happen. With the old test, these functions returned false for any record alone in its group.

A related problem sits in CanTakeWholeList. It refuses a whole-list drain whenever either store has markers. When a cell's items are lent to an editor inside the same document, both stores share one markers list, and the whole list can be taken. The condition should refuse only when the two lists differ and one of them is non-empty. Tests should check several things, each with and without the cell opened before the undo: the content matches the state before the operation, the outer cell is unedited, the markers read "1.", "2.", "3." after both the operation and the undo, and no fault is raised. Two further tests should check that a drained document hands its cell's marker to the target's list, and that DrainFrom handles markers without checkpoints.